When a game entry is described, every count is listed, zeros included, so a line reads like "AB 4 R 0 H 0 2B 0 …". That is noisy wherever space is tight. A short form should show only the counts that are nonzero. The full form should stay as it is for callers who want it.

Right now DescribeChange builds a game's text by walking the stat counts up to kStatCount, skipping kTB. It adds "caption value" for every count regardless of its value. It then adds each nonzero extra with its upper-cased code. Extras already drop zeros, but the main counts never do, so a quiet game produces a long run of zeros. I'll add a `brief` flag that skips zero counts. It defaults to false in the header declaration, so existing callers keep the full listing and only the call sites wanting the compact form opt in. I'd rather not make brief the default; the header comment promises the full count list.

One edge case is a game where every count and extra is zero, or the counts vector is empty. The text would then come out blank. I'll fall back to "no figures" in that case. It applies in both modes, but in full mode it probably only triggers when the counts and extras are both empty. The header comment needs a line explaining what brief omits. Tests should check three things: brief drops zero counts but keeps nonzero ones and extras; non-brief output is unchanged; and an all-zero game gives "no figures".